Chained member assignments such as A->X = B->Y = ... = 1 take time quadratic in the chain's length. Each link walks back to the start of the statement and on to its end, and its ')' pulls the whole statement into the token list. This is also true before an ELSE. Long chains should scale linearly and still produce the same output.

Right now an assignment's ')' goes straight into the token list before the end of the statement, or after the value when an ELSE ends a THEN clause. Placing it there means `bringHeldTokens` has to pull in every held-back token up to that point. Every link repeats that, and every link's `isAssignment` walk also goes back to the statement start. That makes n links cost n² work. The fix is to record the owed ')' counts among the held-back tokens in a per-reader `closersOwed` vector, with one slot per held token plus one slot after the last. The closers only materialise when their spot is actually brought in.

This header needs two declarations: `hasHeldTokens`, which counts a trailing owed ')' as still outstanding, and `bringNextHeldToken`, which emits the owed closers before the token. `bringHeldTokens` and `giveBackLine` have to respect `closersOwed`, and `giveBackLine` and `holdBackLine` have to clear it. The fast path with no closers owed should probably stay as it is. The scaling tests should pin down both the plain chain and the chain before an ELSE.